At the peritectic turn, the salinity calculation's behaviour for a total-homogenization temperature of exactly 270.85 K is not pinned down. The neighbouring values -2.3 °C and -2.29 °C are covered, but the turn itself is not. That value is not below the turn, so it should take the halite + sylvite road (cotectic 5) with halite solid solution last. This needs to stay fixed so the boundary cannot drift.

The table in NaClKClSalinity's EachRoadTakesItsCotecticAndItsLastSolid already brackets the turn. K(-2.3) comes out as 270.84999999999997 K, which is just under 270.85, so it lands on cotectic 3 with HaliteAfterPeritectic. K(-2.29) lands on cotectic 5 with HaliteSolidSolution. The exact boundary value is never exercised. Because converting -2.3 °C through K() does not reach 270.85 exactly, the boundary itself is untested. An off-by-one in the comparison, such as <= where < belongs, would pass every existing row. I still need to look at the comparison in the salinity code, and probably tighten it if it is not strict.

I pin this with a new row that passes 270.85 as a raw Kelvin literal rather than through K(), so floating-point conversion cannot shift it to either side. Its other inputs match the -2.29 °C row: HHS, K(1), K(300). It expects cotectic 5, the same 270.85 and K(300) echoed back, Step::HaliteSolidSolution, and Message::None. I place it between the below-the-eutectic row and the -2.29 row, directly ahead of the -2.29 row.